The command-line batch mode cannot touch the translation memory. Today a project's translations cannot be added to it, TMX files cannot be exchanged with it, and untranslated texts cannot be filled from it without opening a window. Users want these jobs available unattended: /TM-ADD, /TMX-IMPORT, /TMX-EXPORT and /PRE.

This header declares the batch operations, such as the workbook export and import, and the flag table maps each flag to a FlagCode. Nothing covers the translation memory, so scripted pipelines have no way to feed the memory or pre-translate from it. I am adding four declarations and grouping them in their own source file, BatchMemoryOperations.cpp, which keeps the memory and TMX includes out of the other batch files. The two project-based operations, batchAddToMemory and batchPreTranslate, take includeExtensions like the other project operations, because they open a project through ProjectOperation. The two TMX operations only need the parameters and the report.

Other pieces have to change with the declarations: the flag rows with their long names, the FlagCode values, the usage text, and the message strings. The dispatch code probably needs a look too. Tests should cover several cases. A minimum score outside 1 to 100, or one that is not a number, is rejected; a trailing % is accepted. An optional language that names no language in the project is handled. A memory that cannot be opened reports an error and returns Failed.